The simulated intruder panel used by the link tests builds and parses its UDL frames with the link's own frame codec, reader and reply-code map. A codec mistake is therefore mirrored by the simulator and no test catches it. The simulator should speak the protocol from its own description. Tests also need more realistic misbehaviour: a busy reply after which the panel closes the connection ("busydrop"), faults limited to status reads of a single sub-command, and short replies that keep a chosen number of body bytes. Malformed requests should be counted, not silently dropped.

Today `ReadFrom` feeds each byte into a `TUDLFrameReader`. When the reader fails, the socket is aborted with no trace. When a frame completes, the raw frame goes to `Answer`, which takes the request code from byte 3 and the body from `TUDLFrameCodec::Body`. `Handle` builds each answer with the codec's helpers (`StatusReply`, `IdentReply`, `ChallengeReply`, `Reply`) and maps reply codes through `TJorvErrorMap`. Every layout the simulator sends comes from the code under test. A wrong offset or a wrong reply code in the link would be agreed with, not exposed.

I'll give the simulator its own frame helpers in a separate header: a request reader that yields a code and a body and reports malformed frames, a frame builder, a doubling (stuffing) step, and a reply-code lookup. `Answer` and `Handle` then take the code and body directly instead of a raw frame. Each reply layout is spelled out in `Handle` itself. The status read is the status byte, sub-command, block, the two trouble registers, fifteen zero bytes, then 32 object bytes, padded with zeros when the block runs short. The ident reply is eight bytes with area, zone and output counts in the last three. The challenge reply is an accepted byte followed by eight random bytes. I could keep the codec's byte constants for convenience, but that would bring back the coupling, so the challenge length becomes a local constant too. `At` stays for reading body bytes.

Malformed requests now increment `Malformed` and print a line to stderr before the abort. A test can then assert that the link never sent a bad frame. Drop ordering also changes. Before, a dropping answer aborted before anything was written. Now the reply is written first, and the socket then uses `disconnectFromHost` so the bytes still go out. An empty reply is still aborted. That ordering is what `BusyDrop` needs: a busy status followed by a close.

The fault paths get reworked. `WrongCop` used to overwrite byte 3 of the handled reply. Now it rebuilds the frame under the other code from the unstuffed reply's body, taken as `mid(4, length byte)`. That works because `Handle` returns frames before doubling. `Short` used to send an empty body. Now it sends the real answer cut to `FaultLength` bytes. The default of 0 keeps the old empty body, and a length of 1 gives only the status byte. `FaultSub` restricts faults to code 0x14 whose first body byte matches. With it set, no other request qualifies. `FaultAfter` still counts down only on matching requests, because the check comes first.

Other pieces have to follow. The header's session reader type, the new enum value, and the new public fields all change. The sim's command parser has to accept "busydrop" and probably options for the sub-command and short length; that parser still needs a look. The result thread's error-byte handling is also changing alongside this, and the executor test now expects a busy challenge to restart on the same connection.

Tests should pin down the following. Plain busy at 0x16 costs one connection and busydrop costs two, and in both cases the session restarts from 0x71 and the bypass still lands. `Malformed` stays zero across the suite. A status read fault limited by sub-command leaves the other reads untouched.